The rope tests cover only the default rope. The energy test and the Hamiltonian test both build the 24-link rope and nothing else. The rope can now be built from a link count, and nothing checks that a rope of a different length is just as well behaved. I want both tests to also run a short rope of 5 links and a long rope of 200 links. Each should conserve energy to the same tolerance, and its rates and momenta should agree with the dense mass matrix. The long case must still finish in reasonable test time.

At present the energy test builds `conservative_rope()` with no arguments. It randomises q and qdot with a fixed seed: the first three coordinates get values in ±1, the joint angles in ±0.3 rad, and the rates in ±2. It then integrates for one second and requires the relative drift to stay under 1e-6 and the largest kinetic energy to exceed 10 J. The Hamiltonian test asserts a model size of 27 and runs four random trials against the kinematic model. Both tests are tied to one length, so a fault that appears only at other link counts would go unnoticed.

I will move the body of the energy test into a helper that takes the link count and the largest initial bend. The test then loops over 24, 5 and 200 links, with a SCOPED_TRACE so a failure names its rope, and the printed line gains the link count. For 200 links I drop the bend to 0.05 rad. Random angles of ±0.3 at every one of 200 joints would probably coil the rope into a wild state, and the step may not resolve it. A gentler bend still lets the rope fall and move, so the kinetic energy check stays meaningful. The seed and tolerances stay the same.

In the Hamiltonian test, the size assertion becomes links + 3. Its finite-difference gradient grows as n^4, which is far too slow at 203 coordinates. So from 100 links up I skip the gradient through a new flag on `check_hamilton` and run one trial instead of four. That rope still has its rates and set-up momenta checked against the mass matrix, and the energy test covers the gradient indirectly.